At start-up the first page's refresh, its tip and the app's activation all run before the first frame reaches the screen. Anything the first page does not show (its refresh, the row below the fold, the other screens, the error dialog) can therefore hold the window back. The first frame should show only the first page. Everything else should follow once that page is actually on screen, and QML should be able to tell when that moment has come. The start-up timing option should quit right at the first frame, before any of the deferred work runs.

Today `rootLoaded` calls `viewDidLoad`, `viewWillAppear` and `viewDidAppear` in a row. It sets `active_` and calls `applicationDidBecomeActive` before it hooks `frameSwapped` to emit `firstPageDrawn`, and only then asks the window for a frame. So the refresh, and anything activation triggers, is paid for before anything is drawn. I keep load and will-appear ahead of the frame, because the page has to be laid out to be drawn. Appearing and activation move into a private `appeared()` step. `firstPageDrawn` schedules that step with a zero-delay timer, so the frame is delivered before the work starts. When there is no window, `appeared()` runs straight away.

QML-side work such as the second row and the dialog needs a signal too. I expose a `firstPageShown` property, backed by an `appeared_` flag and notified by `firstPageShownChanged`, rather than reusing `firstPageDrawn`: the frame having been swapped is not the same as the page having been told it appeared. With `quitAfterFirstPage`, the app exits inside the `firstPageDrawn` handler, before anything deferred has run. A test should check what holds at the first frame: `firstTime` is still set, the header is not refreshing, only the first row exists, there is no dialog, and `firstPageShown` is false. Later, the refresh, the detail row and the alert should all arrive.